Right now the map loaders will open any path they are handed. A directory called keys.map opens, reads nothing, and is treated as a map that loaded. A FIFO with a map file's name stalls startup until some writer shows up. Only regular files, and symlinks that point to them, should count as map files. Separately, the shipped keys.map, pctonet.map and nettopc.map need a guarantee that every line fits in one read. If a line is longer, the leftover end of a comment gets parsed as a key or a translation.

At the moment read_key_map and read_translation_map both do a plain fopen and then go through the file with chunk_reader. fopen succeeds on a directory, and the read then returns nothing, so read_key_map reports that it succeeded. A blocking open on a FIFO waits until a writer appears. To fix this I'm adding open_regular_file next to the chunk reader. It opens the path with O_NONBLOCK, runs fstat, returns null for anything that is not S_ISREG, then clears the non-blocking flag and calls fdopen. Because open follows symlinks, a link to a real map file is still accepted. That is better than doing a stat on the path first and then opening it, because this way the type check applies to the same descriptor we actually read from. The settings store's can_open and has_overwrite_line probably should use the same helper, because config.txt can be a FIFO too.

The map-file tests need to check the following. A directory named dir.map makes read_key_map return false. A FIFO makes both readers return false, and does so right away without hanging. A symlink pointing at a real file holding "UP x" loads, and the first slot ends up as "x". The test creates the FIFO with mkfifo, so I need sys/stat.h included.

The chunk reader hands over long lines in pieces, and whatever spills past the first piece gets parsed as a new line. So every line in the shipped map files, counting its newline, has to stay below 80 characters. The test reads each file from SOURCE_DIR with getline and checks that line.size() + 1 is less than 80. When it fails it reports the file name and line number, which makes the offending comment easy to find. Any shipped lines that are currently too long will need rewording.